The helper that turns a registry value type into its display name is a long switch statement that is bulky to read and extend. I want a more compact, table-like form that gives exactly the same names for every type, so output stays unchanged.

Right now TypeName switches over the type and returns names for REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD, REG_MULTI_SZ and REG_QWORD, with "REG_?" for anything else. These are types 0 through 4, 7 and 11, so a small array indexed by the type value covers them all, with "REG_?" placed in slots 5, 6 and 8 to 10. The switch is not wrong; a table is just shorter and makes the numeric layout visible, which I note in a comment. Extending it to name more types later means filling in a slot rather than adding a case.

Since DWORD is unsigned, a single check that the type is below std::size of the array is enough; any larger value falls back to "REG_?". The slots must sit at the exact numeric positions or names shift silently, so a test should check every value from 0 to 11 plus one value past the end against the old mapping. std::size needs a standard header such as <iterator>, which probably still needs a look in the includes.